The web tests read and write page state through one process-wide shared object. Every fixture has to reset it by hand, and state can leak between tests. Each test should instead work with page state owned by its own fixture, so tests stay independent and isolated.

Today the identity tests check and seed the identity number through PageState::shared(). That is a global singleton that the web view code probably writes into. The exam window fixture resets it to a fresh PageState in both SetUp and TearDown. The guard-check flag is also a free global. Whatever one test leaves behind, another can see. Because the page state now belongs to the session and fixture wiring (ExamServices takes a session), these tests should read the fixture's own page_ member. In the intro-address test I compare page_.identityNumber with the token's number. In the table-driven case I seed page_.identityNumber with the earlier value before each open.

I keep the token-only rule as it is: only a token on the exam service's intro address changes the identity. The shared fixture base still needs to own page_ and hand it to the web view host. That part needs a look.

Other test files switch waitUntil to runMainLoopUntil. The hunks here use only waitForPage, so no waits change in this file.

The tests should pin two things. The intro hash sets exactly "98765432109". Every case ends with its expected identity, starting from the seeded earlier value.